Every route handler that needs the database borrows its own pooled connection and maps a pool failure to an error reply on its own. That repeats the same boilerplate in each handler and mixes blocking waits into code that ought not to know about threads. Borrowing should happen in a single place, with a single failure mapping.

Today a handler such as ingest_batch calls state.pool->get(). On failure it returns AppError::Pool(conn.error()).response(). Otherwise it dereferences the borrowed connection twice to reach db::Connection. The handlers are being reshaped to return an Answer and to take a db::Connection& directly, so the borrowing has to move somewhere the route table can reach. AppState already holds the pool, which makes it the natural home. I am giving it a const borrow() that returns Result<db::DbConnection> and converts a pool error into AppError::Pool. The header then needs app_error.hpp.

pool->get() waits up to the pool's limit, so this blocks. I will say so in the comment: only callers on the blocking pool should use it. I am leaving it as a plain pass-through with no retries, so that pool timeouts still surface as the Pool error. The route dispatch code probably needs a look so that it calls borrow() before invoking ingest_batch or update_ranks. A test should check that an exhausted or failing pool produces the Pool error response, and that a successful borrow hands back a usable connection.